The test binary overrides malloc and forwards to __libc_malloc so it can record the largest allocation size. That clashes with AddressSanitizer, which owns malloc itself, so the tests cannot run under ASan. They need to build and run with ASan while keeping the size watching in normal builds.

Today the file declares __libc_malloc and defines a global malloc. While the watching flag is set, that malloc raises largest to the biggest requested size it has seen, then hands the call to __libc_malloc. Under AddressSanitizer the runtime interposes malloc itself. A second definition that bypasses it to glibc's allocator probably either clashes at link time or hands out blocks ASan never tracked, which it then reports when they are freed. The fix is to compile the override, and the __libc_malloc declaration with it, only when ASan is off. GCC signals ASan with __SANITIZE_ADDRESS__ and Clang through __has_feature(address_sanitizer), so I check both and default to wrapping otherwise.

In ASan builds largest then stays unchanged, so any test that asserts on it needs a look: it should skip or relax that check there. I also make WithIds skip objects whose mark is absent from the text. The others may already be freed, and ASan would flag reading their id. A test should pass under ASan and still record sizes without it.